The card command (and the true command) currently accept values far outside any plausible range, such as absurd velocities, weights or click sizes, and hand them straight to the solver. Out-of-range inputs should instead be refused up front, with a clear one-sentence Italian explanation.

Today the fuzz target parses the options and, unless they are help or a drag-table request, calls computeCard directly. That means implausible inputs reach the point-mass solver. It checks the solver's own refusal text. Now the options gain a check, cardInputRefusal, which runs every given field, the absolute twist and the typed click through the plausible limits. runCard and runTrue call it before loadCardFiles, so the fuzzer has to mirror that order. Otherwise it keeps exercising solver paths that users can never reach.

In the harness, I call cardInputRefusal right after the help and drag-table early return. If it refuses, I stop before computeCard. I also assert the text is a single sentence: it ends with '.' and contains no "..". That catches a limit text that already ends in a period getting another one appended by the "." suffix. Options with no refusal fall through to computeCard as before.